Finding an item by its numeric id in one of the model's lists means writing the same loop in every place that needs it. I want one shared way to get the position of the first item with a given id, or the item itself. It should report "none" cleanly (-1 or null) when no item has that id, so callers stop repeating this logic.

Right now the only shared helper for named objects in this header is `name_less`, for sorting. Any lookup by `id()` is probably written out by hand where it is needed. I want a free template, `index_of_id`, templated on the list type rather than tied to `OwnedList`. That way it works on an `OwnedList` and also on any plain range of item pointers, such as a sorted copy. It returns the first match, skips null entries, and gives -1 when nothing matches. `item_with_id` then just passes that index to `OwnedList::at`. This relies on `at` returning nullptr for -1, and I still need to check that `at` really handles an out-of-range index that way. This header also has to include the owned list header.

Separately, the measure type header has moved to `measure_type_items.h`, and the files that include it already use the new name. Hand-written lookups elsewhere should probably be switched over to the new helpers. Tests should cover an empty list, a null entry before a match, duplicate ids (the first one wins), and a missing id giving -1 and nullptr.